The country lookup benchmark and the logbook benchmark each carry their own identical copy of the code that reads the real calls from Debian's MASTER.SCP. The two copies can drift apart. Both benchmarks should load the calls from one shared place, so the data they measure against stays the same.

Each benchmark file has an anonymous-namespace MasterCalls() with the same body. It opens /usr/share/hamradio-files/MASTER.SCP, splits the contents on newlines and trims each line. It drops empty lines and lines starting with '#', and turns the rest into QStrings with fromLatin1. If the file cannot be opened, it returns an empty vector. Any fix to the parsing, such as a new comment convention or another encoding, would have to be made twice. I move the function into a shared benchmark header and include it from both files. I make it inline, because that keeps it header-only with no extra source file to add to the benchmark build.

I keep the behaviour exactly as it is, including the empty result when the file is missing. Each benchmark probably already handles that case, and that should be confirmed in both. The header needs its own includes for QFile, QString and vector. The benchmark build's include path must reach the directory that holds the header's bench/ directory. Both benchmarks should still build and run against the same list of calls.